When the folder already holds something under today's result-file name that is not one of our result files, such as a foreign file or a directory, the day's results cannot go there. The logger still builds every path from the host folder and the day's base name, so nothing can go anywhere else. Instead, the day's results and events should go to a free name beside it ("-2", "-3" and so on), and the foreign entry should be left untouched. Every later write, day change, close and give-up notice must then use the name actually taken.

Today `CDayFileLogger` decides the day's file names by itself. `LoggingDayFile` joins `m_host.GetLogFolder()` with `m_strLogDay` and an extension. `FlushResults`, `ChangeLogDay`, `WriteLog` and `CloseLogFiles` compute the ".xml" and ".log" paths on the caller's thread and capture them in the lambdas posted to `m_logWriter`. `GiveUpWaiting` receives the same strings, stores them and puts the result file into its notice. All of this assumes the day's files are always exactly "tavikYYMMDD.xml" and ".log".

That assumption no longer holds. The writer's `BeginResultDay` will fall back to a name beside the day's own when `BeginResultFile` reports the name as taken (`NOT_A_RESULT_FILE` or `EISDIR`). Only the writer learns which name worked, and it learns this on its own thread. If the logger kept building paths from `m_strLogDay`, batches, footers and "File Closed" would be aimed at the foreign file the writer had decided to leave alone. So the naming has to live in the writer. I remove `LoggingDayFile`, and `WriteBatch`, `ChangeDay` and `Close` take only the time and the data. The writer then targets its own current day pair.

I could have the writer report the chosen name back so the logger keeps building paths. That would need a round trip, and the logger's copy would lag behind whatever is still queued. Leaving the name with the writer is simpler, and the ordering comes for free. Work runs in the order posted, so a `ChangeDay` posted after the final `FlushResults(true)` closes whichever pair the old day actually used before the writer moves on. `ChangeLogDay` still sets `m_strLogDay` to the new base name, and `IsLoggingToFiles` still depends on it being non-empty. I reword its comment, because it is now only the "tavikYYMMDD" of the day, not the files' base name.

`WriteLog` needs care. While logging, it used to target the day's ".log" explicitly. Now it passes an empty string, and `WriteLine` treats empty as "the writer's day log". When not logging, it still passes `LogFileName()`. The existing comment about the moment between midnight and the next close still holds: a line posted before `ChangeDay` is posted lands in the old day's log. Because the writer resolves the name when it runs the work, that is whichever name that day took.

`GiveUpWaiting` is the one place the name is read off the writer's thread. It runs exactly when the writer is stuck on a disk that does not answer. For that case `DayFile` takes `m_dayMutex`, so I can call `m_writer->DayFile(".xml")` and `".log"` from the stopping thread while `SetDayName` and `AcquireFolder` write under the same lock. The notice now prints `m_strGaveUpResultFile` instead of the parameter. `GiveUpWaiting` loses its parameters, both in the header and in the call in `CloseLogFiles`. The folder in that notice still comes from `m_host.GetLogFolder()`.

A test should put a non-result file at today's ".xml" name, start logging, and check several things. Records and the footer go to "-2.xml". Dropped-record lines and `WriteLog` lines go to "-2.log". The foreign file stays byte-for-byte unchanged. A directory in that spot should behave the same way. A day change while on "-2" should close the "-2" pair and open the next day under its own name. When a close gives up waiting, the stored names and the notice should show the "-2" file. When every name up to the limit is taken, the records should wait and the refusal for the day's own name should be what is reported.